The in-game HUD draws its text through the menu-text header, so gameplay code depends on the menus layer just to reach the back surface's canvas. Text styles and drawing belong to the engine. The HUD and other non-menu callers should draw on a surface directly, without going through the menus.

Today the menu-text header declares MenuCanvas(ctx), which returns the back surface's canvas or null when the display has no surface. THud::Draw pulls in menus/menu_text.hpp and menus/text_drawing.hpp to use it and to call the ctx-taking DrawCentredInStyle. I am moving text_drawing into the engine and giving it surface-based helpers: CanvasOf(surface), plus DrawCentredInStyle, DrawAtInStyle and WidthInStyle overloads that take a TDirectDrawSurface*. All of them do nothing, or return 0 width, on a null surface. With those in place, MenuCanvas has no reason to live in this header. I drop it and its forward declaration of TDirectDrawSurfaceCanvas. I keep only a note that a missing surface means nothing is drawn and every text measures 0.

The ctx-taking wrappers here stay as thin shims that get the surface from the game context, and the header comment now points to engine/text_drawing.hpp. I could leave MenuCanvas in place as a convenience. But then the HUD would still reach into the menus, and its null check would live in two places. The HUD now takes ctx_.Sprites.Engine.Surface() once and passes it to CanvasOf and DrawCentredInStyle. Any other caller of MenuCanvas still needs a look, and its includes must switch to the engine header. A test should check that, with a null surface, the drawing calls draw nothing and WidthInStyle returns 0.